When a nurse types a name into a register list, the search should look in the column that holds names. In several registers it seems to land on the wrong column, such as the children's "released" flag, the staff "dismissed" flag or the vaccination "done" mark, so typing finds nothing useful. Each register should have a clear column to search: the first column holding text, or none where there is no text at all. The tests for the list definitions should also have correct expected headers.

Typing into a list probably picks its search column by position, for example the first visible column after the hidden ids. In the children, staff and vaccination registers that column is a boolean flag shown as a check, and in orders the statuses come before the number. The fix I want is for the list layout to answer which column holds the name, separately for the upper and lower part of a register. I'll give it a NameColumn method that takes a ListPart and returns a column index, or a negative value when there is no text column. Guessing inside the typing handler would bury the rule where no test can reach it, so the layout is the right place. The list window then just asks for this column.

The edge cases are registers with no text at all, such as day cost (code 54), where the answer must be "none" and typing must not search; lower lists, like the vaccines of a vaccination (18); and registers like quarantine (50), where "the first text column" gives "Диагноз". Dates and flags have to be skipped, not only ids.

The test should be data-driven over those codes. For each one it fetches the layout through ListDefinition(RegisterCode(code)) and compares the header of the chosen column with the expected text, or with an empty string when there is none. While I'm in this file, the expected header "Серия" for register 27 starts with a Latin C, so I'll fix it to use the Cyrillic letter. Then the header comparison checks the real text and not a look-alike.